Splitting a contact line copies each field into a string and then strips one outer pair of quotes, apostrophes or parentheses from it. That strip erases at the front of the string, so each field is shifted after being stored. The result should stay the same, without that extra work.

Right now SplitContactLine assigns each slice of the line into fields, then loops over all of them and calls unquote. unquote pops the last byte and erases the first, and erasing at the front moves the whole remaining string. It also makes a second pass over every field, including the ones the split never reached. I'd rather strip the pair while the field is still a string_view. So unquote becomes unquoted, taking and returning a view. When hasOuterPair holds it returns substr(1, size - 2), otherwise the view unchanged, and the result is assigned once.

hasOuterPair already takes a string_view, so it needs no change. No case differs: fields left unfilled after the break were empty before, and unquoting them changed nothing, so dropping that loop changes nothing either. A test should pin fields wrapped in each kind of pair, a two-byte field like "" becoming empty, fields with only one quote staying as they are, and the last field without a trailing delimiter still getting unquoted.